The catalogue's reentrant mutex is held, often at several depths, through long file work in the interval cycle, such as writing the manifest before the rename. Announcements and other threads must wait behind it the whole time. A holder needs a way to give up every hold for a stretch and take them all back afterwards. A test should pin this behaviour down.

Today ReentrantMutex is just BasicMutex over std::recursive_mutex, so it has no idea how many times its holder has locked it. Code deep in the cycle cannot unlock enough to let others in, because it doesn't know how many outer scopes also hold the mutex. I want the mutex to count its holder's depth, touching that count only while the lock is held. Then a scoped helper can release all the holds and retake the same number when it ends. The alternative is threading the lock depth through every caller. That is fragile, and the cycle's publishing path can't see its callers' guards anyway. Whatever the holder looked at before the release may have changed by the time the holds come back, so callers must recheck.

The test holds the mutex at three depths, outer, middle and inner. Inside the helper's scope, another thread's TryLock must succeed. After the scope, TryLock must fail. Once middle and inner are gone, outer alone still blocks others. The helper must also work at depth one, and afterwards the outer hold must be restored.